With several receive coils, the noise estimate can mistake dark tissue for true background. On a brain-extracted multi-coil image, the "background" then reads several times the per-channel sigma and overrides a correct tissue estimate. Multi-coil images should no longer report such an inflated background figure. They should fall back to the tissue estimate. Single-coil behaviour should stay as it is.

Today Verdict accepts the background whenever the noise is Rician and the background fit was found. When it is accepted, the background sigma is reported ahead of the tissue sigma. With one coil the background's moment checks, built on the Rayleigh law, reject dark tissue whose signal varies slightly. The central chi law of many coils is narrow, though: the sd over the mean is 0.18 for eight coils. So such tissue passes the checks. On a brain-extracted Colin27 T1 with four or eight coils, the darkest tissue read 3.4 to 4.8 times the per-channel sigma, while the tissue estimate was within 7%.

I need a coil count, so Findings gets `coils`, defaulting to 1 so existing callers behave as before. Adjusting the moment checks would mean retuning them for each coil count. A simpler rule works: when there is more than one coil and tissue blocks exist, I drop the background if its sigma exceeds kDarkTissue = 2.0 times the tissue sigma. I have not met a true background that far above the tissue estimate, because correlated noise moves both. The tissue estimate is still reported. Whoever fills Findings still needs a look so that it sets `coils`. The header comment should mention the rule.

Tests should cover four cases. Multi-coil at ratio above 2 should yield NaN background. The same ratio with one coil should keep the background. A ratio at or below 2 should keep the background. No tissue blocks should keep the background.